Text fields can only be ordered by raw bytes. That gives the wrong order for file paths, where a backslash-separated parent should sort before its siblings. Each text field should carry its own collation, which defaults to byte order and can be set to path order. Indexes, ranges and group ranks should all honour it.

Today StringPool::ranks() sorts the pooled ids with plain text(a) < text(b), so every text rank is in byte order. compareField and compareFieldToKey also use std::string comparison. A field has no way to say it wants something else. The fix is to give the pool the field's collation when it is built and to route its sort through compareTexts(collation_, …). That way ranks, which ordering relies on, agree with the row comparators. The other option is to re-sort ranks outside the pool or keep one shared pool per table. Both would split the order between places that must match. So the collation lives in the pool, and it takes the collation in an explicit constructor. Column now has to construct its pool with the field's collation.

The comment on ranks() must now say "in the collation" rather than byte order. compareField can return compareTexts directly, because different ids mean different texts, and no collation should rank those equal. The byte-order test goes away. The randomized index test gains a Path-collated field in an index. It models the path order as bytes with the backslash mapped to the lowest byte, and its generated paths include many prefix cases.